The spawn-near testing mode always puts a new player ship right on the convoy's track, dead ahead. That makes it impossible to set up the common attack geometry where the convoy passes the boat abeam, at a chosen distance to one side. Tests and demonstrations of beam shots need this geometry. Add a server option that offsets the near spawn a given number of metres to starboard, or to port when the value is negative. With no offset, today's placement stays as it is, and the option is exposed in the help text and config.

Today DronesSpawnPoint, when near is positive, sets off to zero and walks up to SPAWN_NEAR_SLOTS distances along the track, spaced by SPAWN_NEAR_STEP. It stops at the first slot that no other live player ship is within half a step of. It only records the distance d. The shared tail then turns base_course plus off into a bearing and places the ship at distance d along it. Because everything is expressed as a polar distance on the course line, there is no way to shift the point sideways.

I'll have the near branch compute the position directly. From base_course in radians h, the along-track unit vector is (sin h, cos h). Starboard is that vector turned a quarter clockwise, (cos h, −sin h). Scaling it by cfg->spawn_side and adding it to each candidate point gives the offset. Negative values fall to port without special handling. I write px and pz into *x and *z on every pass, so if every slot is taken the last one still wins, as before. The random-arc placement moves into an else branch, so the far spawn is unchanged. The heading is still computed afterwards from the guide to the point. The occupancy check now compares the offset points, which is what I want.

spawn_side needs a ServerConfig field defaulting to 0, a config-file entry, and a --spawn-side flag bounded to ±50000 with help text. A test should parse −2500 and reject 60000. It should also check that near 4000 with side 3000 lands about 5000 m from the guide at about +36.9° off course, and at about −36.9° with −3000.